The scan for closing punctuation after an inline macro's content does a string search and a separate NUL check for every character. It runs often on large documents. It should become a cheap per-character test with exactly the same results: the same characters recognized, nothing more.

Right now outtrailpunct advances end while std::strchr("!\"),.:?", BUF(p, end)) is non-null and the byte is not '\0'. The NUL check is needed only because strchr also matches the string's own terminator. That is a linear search plus an extra comparison for each byte. I'm already tightening the per-"@" command lookup, so this path deserves the same care. I'll build a constexpr 256-entry boolean table, closingpunct, with the same seven characters. Then the loop is a single indexed read. NUL is false by construction, so the special case disappears. The table approach matches the namestop.stop table that texicmd already uses, so it fits the existing style better than a switch.

The byte must be cast to unsigned char before indexing, or high-bit bytes would index negatively. A comment should record that ';', ']' and '\'' are deliberately excluded. A test should show that a run like "),." after macro content still becomes separate arguments on the macro line. It should also show that ';', ']', '\'', an embedded NUL and a byte above 127 all stop the run.